If SIGTERM (or another terminating signal) arrives while the desktop frame is waiting for input at a prompt, or after the program has ended and the windows stay open, the run does not stop. The signal should end the run promptly with exit code 128 + the signal number, and the output files should be left whole, the same as after a complete run.

Two loops in FrameConsole call pump_.wait_and_handle() repeatedly and only look at window state and pump_.quit_requested(). One is in read_line, while a window is reading a line. The other is in program_end, after the program has finished. Nothing in either loop checks whether an interrupting signal has come in, so a signal caught at one of these waits just leaves the loop running. I would rather not put the check inside the pump. Each wait for events is a safe point, and only FrameConsole knows that. So I'll call units::end_if_interrupted() after each wait_and_handle() in both loops. At program_end the units are already closed, so the call can only exit with 128 + n.

The trouble is that a blocked Qt wait does not wake for a signal. The pump's ticker thread runs every tick already, so it can also check units::detail::interruption_signal and wake the GUI thread's dispatcher. That means the pump has to hold on to the GUI thread from construction, because the ticker runs on a different thread, and request_quit can then share the same wake helper. For the test, I'll send SIGTERM at the final "hit RETURN" prompt and expect exit code 128 + SIGTERM, with output files identical to the console run.